The user area form's close button still reads the hard-coded English "Close", and so do several other dialogs, while the rest of the interface is Russian. These buttons should show Qt's Russian text for each standard button, so the program's language stays consistent.

Right now UserAreaForm builds its CloseBtn through the push helper with the literal "Close". The same pattern shows up in StopsWindow, UserTableDialog, the district, layer and raster dialogs, and the street list. Qt's Russian translation is already installed, but a literal string bypasses it. The fix is not to hard-code Russian. I want the text Qt itself gives for QDialogButtonBox::Close, so every button draws from the same translated source as Qt's own widgets. I'll ask for it through the shared StandardButtonText helper from Translation.h, which means including that header and QDialogButtonBox in this file. The button keeps its object name and its place in the row.

The helper has to work even when the system locale is C, because the tests run under LANG=C. A test should pin down that, with the translation installed, a close button built this way reads "Закрыть". It should also check that the standard Ok and Cancel texts come out as "ОК" and "Отмена". The test can check StopsWindow's BitBtn1 directly, and the same check probably covers this form too, since it uses the same mechanism.